When a client sends a request with a large or slowly delivered body through the HTTP proxy, the http-response-timeout currently cuts the exchange off while the client is still uploading. That limit is meant to cover only how long the origin takes to answer. A slow but steady upload should be forwarded whole, and the origin's reply should reach the client.

In serveHttp, the response deadline is armed before the request head is read. It keeps running while pumpBody copies the request body to the upstream. So an upload that takes longer than core.responseTimeout() gets cut, even though data keeps flowing and the origin has not yet had a chance to answer. The body pump already has its own guard, core.relayIdleTimeout(), which only fires when the client stalls. An overall cap on the upload is therefore not needed to catch a dead peer. I'll cancel the deadline after the head is metered and before pumpBody runs. Once the body has been forwarded whole, I'll re-arm it on sockets.upstream with responseTimeout(), so the wait for the first response byte is still limited. Stretching the timeout or basing it on Content-Length would only guess at how fast the client is. It's probably worth checking that re-arming works after a cancel, and that a chunked or bodiless request still reaches the re-arm.

The test sets http-response-timeout to 1 and posts 8 pieces of 32 KiB. It sleeps 300 ms before each piece, so the upload runs well past the limit while no gap comes near it. It then expects a 200 reply, exactly one request at the origin, and the full body length received there. The existing SilentOriginIsAGatewayTimeout test keeps covering the wait for the answer.